The library's wait clock can be swapped at runtime through a test-only setter. That leaves a mutable shared pointer that every wait has to copy, and a rule that no other thread may be using the library while it changes. The library's clock should simply never change. Tests of the card's own reset pause can still give the card its own clock.

Today DxTervoLib holds a mutable TimeSource, defaulting to DxRealClock(). SetClock replaces it, falling back to the real clock when passed null, and copies it into Card.TimeSource. Because TimeSource can change, WaitForTransferEnd and Delay each take a shared_ptr copy before waiting, and the thread notes carry a caveat that it is set only while no other thread uses the library. I am dropping SetClock and making TimeSource a const shared_ptr that is initialised once to the real clock. That turns the caveat into a guarantee. WaitForTransferEnd can then call TimeSource directly, and Delay can take a raw pointer via get() with no reference-count traffic, since the pointee lives as long as the library.

The card keeps its own settable TimeSource, so its reset pause stays testable in isolation. Its comment should say it is the real clock unless a card test sets another. Any library tests that called SetClock still need a look; they probably have to move to testing the card directly. A test should pin down that the reset pause honours the clock the card test sets.